In the driver-selection step of the "link driver to freight" dialog, swapping between the message view and the driver list briefly shows the old content next to the new one. That makes snapshots flaky and the UI flicker. When the list is rebuilt, every card also loses its rating until a fresh fetch returns, even though the page already knew it. Tests also have to guess a fixed delay before the page slide finishes. The wanted outcome: clean content swaps, ratings already fetched appear as soon as a list is rebuilt, and tests can wait until the slide has actually ended.

Right now `showMessage` and `showRows` call only `deleteLater()` on the old `_content`, then build a new widget and add it to `_layout`. Deletion waits for the event loop. Until then the old widget stays visible and can still take part in layout or painting alongside the new one, and that is the flicker and the bad snapshots. Nothing calls `show()` explicitly on the new content either, so whether it is visible depends on the parent's state when it is added. The fix I want is to `hide()` the outgoing widget before scheduling its deletion and to `show()` the new one once it is in the layout. I'd rather not delete it synchronously. These rebuilds may run from signal handlers that belong to widgets inside the old content, and `deleteLater` is the safe choice there. The Pix payment dialog swaps its `_body` the same way and has the same problem, so it gets the same hide/show treatment.

For ratings, `loadRating` currently starts a coroutine that fetches ratings and sets them on the card only if the `QPointer` to the card still exists. Each rebuild creates new cards, so an earlier result is thrown away and the new card stays blank until its own fetch finishes. I'll keep a per-page cache, a `QHash` from driver id to average and count, in the header. `loadRating` will apply any cached figures to the card straight away and still start a fetch so the numbers refresh. The coroutine also captures a `QPointer` to the page, so it writes to the cache only while the page exists and updates the card only if the card is still alive. If the card is gone, the result is kept in the cache for the next rebuild. Both guards matter, because either object can be destroyed while the fetch is pending. Empty ratings and thrown errors return early as before, so nothing stale or zero-sized goes into the cache and the average never divides by zero.

The dialog exposes `isMoving()`, which reports whether the `_pager` animation state is `Running`. The driver-linking test then waits until the slide stops instead of sleeping `kPageMs + 50`, which is timing-sensitive. It is a read-only query used by tests, and `placePages` is untouched.

On the test side, several fixtures use `setStyleSheet("background: white;")` on the top window, which cascades into every child. I'll switch them to `setAutoFillBackground(true)` so snapshots reflect the widgets' own styling. The driver-details test needs two `processEvents()` calls before its snapshot so the rows settle. Separately, that dialog's `sizeHint` grows so the six vehicle rows are not squeezed.

Tests should pin down several things. After a message-to-list swap, only the new content is visible. A rebuilt list shows a rating that was fetched earlier before any new fetch completes. `isMoving()` becomes false once the page slide ends, and the summary snapshot is taken after that point.